Rendering an anamorphic video or image loses its pixel aspect ratio. The render treats pixels as square unless --par is given, and the output states no ratio. Renders should use the input's own pixel aspect ratio, or --par when given, and write it to video, image and sequence outputs so the footage does not display squashed.

Today VideoInfo holds the frame rate, audio flag and colour format but no sample aspect ratio. VideoStyle has nothing either, so an encode cannot set one. The render job takes pixelAspectNum and pixelAspectDen straight from the options, so without --par the job gets whatever those option fields default to, and the video input's aspect is never read. I'm adding a FrameRate sampleAspect to VideoInfo, filled from ffprobe's sample_aspect_ratio, with the ':' turned into '/' before RationalRate parses it. I'm adding the same field to VideoStyle so the encoder can append setsar to its filter. Reusing FrameRate keeps the rational parsing and text() formatting in one place. A default of 0/1 means "unstated", and only num > 0 counts as a real value. That covers ffprobe's 0:1 and a missing entry.

Other code has to change too. VideoSource reports the aspect through a new virtual pixelAspect. The command prefers --par, then the input's own ratio, and falls back to 1:1 for the job. Image and sequence sinks take the ratio as a double for their headers. Tests should check these: an anamorphic input keeps its SAR on output, an unstated SAR writes no setsar, and --par overrides the input's ratio.